Amount reading goes wrong when the shop's currency is involved. In a shop whose currency is "F", a price typed as "120 FF" is treated as "120 F" with a stray "F" left over, so it is refused. Meanwhile an amount marked in another currency, such as "12 €" in a franc shop or "30 F" in a euro shop, is accepted as if it were in the shop's currency, which silently charges the wrong sum. Amounts should be read only in the shop's own currency, with any spelling of it accepted and other currencies refused. This applies to prices, list amounts and the offline catalogue's shipping.

Today `lire` strips a currency from a typed amount in a fixed order. It first checks for a suffix made of the shop's own currency text, then "euros", "euro", "francs" and "franc", and stops at the first match. If nothing matched, it tries one of `kMarques` ("EUR", "FF", "F", "€") as a prefix, then as a suffix. The first-match rule causes the "120 FF" failure. When the shop's currency is "F", `finitPar(t, "F")` matches before anything else, leaving "120 F", which the number parser cannot read. Nothing in this path compares the mark it found with the shop's currency either. "12 €" in a franc shop is stripped and read as 12, and so is "30 F" in a euro shop.

For the first problem I want the longest matching suffix, not the first. I gather candidates from the currency words, the marks and the trimmed shop currency, and keep the longest. The shop's currency wins a tie because its check uses `>=`. With that rule "FF" beats "F", and "euros" beats the shop's "€" or "EUR" when both fit. Only when no suffix matches do I look for a prefix mark, and I stop at the first prefix that matches. For the prefix check I add `commencePar`, which needs the text to be longer than the mark, just as `finitPar` already does. A bare "F" or "TTC" is then not taken for a currency with an empty number. `horsFormulaire` is still set only for a suffix, from `marqueCourante(fin)`, as it was before.

For the second problem, comparing strings is not enough. The shop's currency may be "€ TTC", " EUR HT", "FRF" or "Euros", and a typed "30 euros" or "12 EUR" must still count. So I classify a text as euro, franc or other by its first word, trimmed and stripped of trailing dots. Anything starting with "€", or equal to eur/euro/euros, is euro. f/ff/frf/franc/francs is franc. I rely on `memeTexte` being case-insensitive, which the existing "eur ht" against " EUR HT" case suggests. An amount is refused when it carries a currency text that is neither literally the shop's currency nor of the same kind.

There are edge cases. With an empty shop currency there is no check, so the one-argument `lireMontant` behaves as it does now. A shop in "USD" takes "12 USD", because that matches the shop's text literally, but it refuses "12 €", since euro differs from other. Every mark and word I strip is a euro or a franc, so two "other" currencies never compare equal by accident.

`refusNombre` has to pass the currency on, so it gains a `devise` parameter after `decimales`. Its callers need it too: `refusCatalogue`, `catalogueIllisible`, `etiquette`, `montantsIllisibles` and `refusMontants` all take the shop's currency and forward it. Existing calls with three arguments, such as the conversion helpers, suggest the header gives `devise` an empty default. That still needs a look, along with any other caller of these functions that should now supply the currency.

Tests should pin down the currency table: "120 FF" and "4,90 FF" in "F", "FF 10" in " F ", and "45 francs" in "FRF" are accepted. Franc amounts in a euro shop are refused, and so are euro amounts in a franc shop. "30 euros" in "€ TTC" and "12 EUR" in "€" are accepted, and "12 €" in "USD" is refused. `refusNombre` should report "30 F" in an "EUR" shop as not a number. The card price and catalogue shipping paths need matching checks.